Opening a picture while another large one is still shown can fail for lack of memory even when each picture alone is within bounds. The shown picture stays in memory while the next one is decoded, and a progressive JPEG's decoder holds a lot of memory of its own. Also, when the reading thread cannot be started, the viewer just shows nothing and gives no reason. The shown picture should be let go whenever keeping it would push the next reading past its memory bound. A failed thread start should be reported to the user with the system's reason.

Today TShownPicture::Load clears the shown picture before decoding the next one only when the pixels of both add up past MaxPicturePixels. That check counts pixels only. It does not count what the reader needs beside them: a progressive JPEG keeps the coefficients of the whole picture, and the reading now has a bound of its own, MaxReadingBytes. A modest pixel count can still need a large reading, and the 32-bit copy already on screen sits on top of it. So I keep the pixel check and add a second one. When something is shown, I ask ClaimedReadingBytes how much the coming reading would take at its peak, add the shown pixels at 4 bytes each, and clear if the sum passes MaxReadingBytes. The shownPixels > 0 guard skips ClaimedReadingBytes when nothing is shown.

I could fold this into the pixel check by converting bytes to pixels, but that would lose the decoder's share. Asking the limited image reader keeps one source of truth for what a reading costs.

The catch (...) swallows every failure, including a failure to start the decoding thread. I add a catch for EThreadStart ahead of it that sets refusal_.kind to NoThread, stores the system's message in reason, and returns false. The refusal text code presumably needs to handle NoThread, and that is worth checking. Tests should pin down two things. First, a large shown picture is dropped before a progressive JPEG whose reading plus the shown picture passes the bound. Second, an EThreadStart yields a NoThread refusal that carries its reason.